Printed text lists have no heading: the pages carry no title, no date and no page numbers, and on a long list only the first page shows the column header, so loose sheets can't be told apart or put back in order. Each page should open with the list's title, the date and "Page N of M", then the column header, then the next lines. The columns should line up on every line and stay within the margins even when one field is too wide for the page. A long print should report its progress and be stoppable part-way.

Today `printTextList(printer, list, font)` lays the list out across pages, and among other checks the tests check three things. Every line appears exactly once across the pages. A wide line wraps. Every field's first word sits where the screen's tab layout puts it, found through `layoutTextListLine` and `textListTabStop`, and nothing comes closer than 10 mm to an edge. Nothing puts a heading on the page, and the list's first line, its column header, appears only on page one. The screen-position check also assumes that paper columns copy screen columns, and that cannot hold once a field is wider than its share of the page.

The printer is going to take a heading made of a title and a date. Each page will start with that heading followed by "Page N of M", and then repeat the column header. The "of M" part means the total page count has to be known before anything is drawn. That is why I want layout and drawing to be separate steps on a pages object: `layOut` and then `print`, each taking an optional progress callback that returns false to stop. The same split is probably what a preview window and a progress dialog elsewhere will rely on. `printTextList` stays the simple entry point and only gains the heading argument.

For the tests, `printToPdf` passes a fixed heading ("Candidates", 31 December 2016). The printer setup moves into a small `setUp` helper so that the stop test can build its own printer. The expected heading line is built with `QLocale().toString(date, QLocale::ShortFormat)` and simplified the way pdftotext output is, because the date format depends on the locale. The pagination test now checks each page's line 0 against that heading with the right page number and total, and line 1 against the column header. It concatenates the rest and compares that with every line after the header. The wide-line test has to skip the heading line before it looks for "before" and "after".

I'm replacing the column test's screen comparison with properties that still hold when the printer narrows a column. The bounding-box parsing moves into a `pdfWords` helper that reads only the first page, using `-l 1`. The first line fixes each column's left edge, and each column must start to the right of the previous one. On every later line, each field's first word must appear at its column's x within 0.5 pt and on the same y as the line's other fields. Each line must also sit below the one before it. No word that starts inside a column may end past the next column's left edge. A second data row has a field made of "Diabetes " followed by "Glycated Haemoglobin " repeated twelve times, which forces the widest column to narrow and wrap inside itself. That row is the case that would break the old assumption.

The stop test lays out 3000 rows and has the callback return false once a quarter of the work is done. It checks that `layOut` reports failure and that the callback was called more than once. Laying out again without a callback must succeed and give more than three pages. After that, printing with a callback that stops after two pages must return false. A PDF output cannot be aborted, so the file holds the two pages already drawn, and the test pins that count at 2 rather than pretending nothing was written.

The edge cases I'm watching are these. A one-page list still gets "Page 1 of 1". The margin check now covers the heading words too. The copies test compares whole page texts with the heading included, so its expected pages come from the same output and need no change. Callers of `printTextList` in the output window and the report printing probably need the heading argument too; I still need to check them.